Several test and source files do not match the formatting the formatter produces for this project. Many lines run past the column limit, most often long calls built from QStringLiteral arguments, ASSERT/EXPECT macros and lambdas passed as arguments. Some include blocks are also out of order, for example in the zip archive tests. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and trips any format check. The files should be brought into the formatted layout with no change in behaviour.

The test file for ArquivoZip currently lists its includes as one alphabetical block, so "zip/ArquivoZip.h" sits between "support/ZipTeste.h" and "zip/NomeEntrada.h". The formatter's include handling probably treats the header that matches the file under test as the main include. It wants that header on its own at the top, followed by a blank line and then the remaining groups. In another source file, <cerrno> comes before <QStringList>, but a case-sensitive sort puts the uppercase Qt headers first. Both are ordering problems only, and what gets included stays the same.

Most of the remaining drift is line length. In the zip tests, long single lines show up in several places: the Extrai helper's signature, the CriaZip calls that carry brace-initialised EntradaTeste lists, the EXPECT_EQ comparing Nomes() against a QStringList, the ZipDoUtilitario assertion, the nomes array of unsafe paths, the 64 MiB "bomba.bin" call and the push_back that builds forty "rel%1.rpt" entries. The other files have the same kind of overflow. Examples are the qobject_cast condition in JanelaPropria, the ZipDoUtilitario and QStringList assertions in the Descompacta tests, the PeImage Recurso lookup, the Sha256 check and the Pacote argument lists in the package tests, the FluxoEntrada constructor declaration, and the EInOutError throws in GravadorZip and GeraPacote.

I am not going to hand-wrap these to my own taste. I will run the formatter and accept what it produces, even where the result looks a little odd. One case is ProgressCountsEveryByteOnce, where the ExtraiTudo call puts the progress lambda on its own indented block and parar on its own line. Another is the chained ".codigo" on the Pacote assertions, which lands on a separate continuation line with the trailing 0 below it. A third is the EInOutError throws: they currently break before .arg(...) and have to be re-flowed so the message and its arguments sit together on one line. If I tune any of these by hand, the next formatter run would simply undo it. The goal is for the tool to report nothing further.

Where lines move, I need to keep every token intact. That covers the contents of the nomes array (including the backslash path and the "C:/" case), the fields of the link entry (the Cifra::Nenhuma, true, true flags), the CAS loop inside the lambda, and the literal INI text written before the first package build. The string literals must stay unsplit, because splitting them would change their meaning only if adjacent-literal concatenation were involved, and I want nothing of that kind here. Comments such as the explanation above Extrai and the one above the 64 MiB test stay as they are.

Nothing else should have to change. No names, signatures or types are altered, so callers and headers elsewhere stay in sync automatically. The FluxoEntrada declaration is only re-wrapped, and its definition probably needs no edit beyond whatever the formatter decides for that file. I will still run the formatter over the whole tree, not just the files I touched, so that no stray file is left over for the next contributor.

For verification, the existing suites are the check: ArquivoZipTest, DescompactaTest and PacoteTest should behave exactly as before, because every assertion and input is unchanged. No new test is needed, since there is no new behaviour to pin down. The useful guard is to run the formatter in check mode afterwards and confirm it reports no differences. That is what keeps this kind of drift from coming back.